After relinking entries in the locations pane, the pane's buttons are refreshed only by the relink action itself. When the same location change arrives any other way, the buttons can go stale. Button states should always match the rows currently listed.

Right now Relink loops over the chosen findings, skips any whose entry is gone, and sets each entry's location through m_doc->SetEntryText. The row already reacts to the document's announcement of that change and goes away once the file is there. The buttons do not. They are refreshed by a direct UpdateButtons() call at the end of Relink, and only when something was relinked. Any other path that changes a location, probably undo or redo, would leave the buttons out of step with the rows. Adding more direct calls in more places would keep the same split. Instead, I want the buttons refreshed in the same place the row reacts to the change notification. That handler still needs a look, and may need an UpdateButtons() call added.

With that in place, Relink drops its own UpdateButtons() call, so a relink does not refresh twice. It only sets the "N entries relinked." status when relinked is non-zero. I'll also pass finding.inCategory and finding.entry straight through instead of copying them into locals. A test should relink one entry and check the buttons. It should then undo and check that the buttons match the restored rows.